The cursor-motion code carries a second name for its grid position: a `CursorCell` alias that is just another spelling of `Cell`. The cursor functions, the editor view interface and the tests use the alias, while newer code such as drag handling and the window's mouse helpers speaks in plain cells. Having two names for one type makes readers wonder whether they differ and clutters signatures. The alias should go, and every place that names a cursor position should use the single cell type, with no change in behaviour.

In the cursor-motion header, `CursorCell` is declared with `using CursorCell = Cell;`. So `moveCursor`, `keepVisible` and `cellAtPixel` already take or return a `Cell` under another spelling. The same holds for `savePatch` and `drawCursor` in the editor view interface, and for the fake view used by the processor tests. Nothing depends on the alias being a distinct type, because it isn't one. Removing it is purely a renaming.

I considered keeping the alias as a deprecated spelling, but the alias is only referenced in the project's own code. Once every use is gone, dropping the declaration outright is cleaner and stops new code from picking it up again. The new Ctrl-drag test and the mouse helper `cellAt` in the main window file already use `Cell`, so finishing the job keeps things consistent. I need to change the declarations and definitions of the three cursor functions and the `EditorView` virtuals. Every override must change too. The fake view in the processor tests overrides `savePatch` and `drawCursor`, and the real canvas class probably does as well, so I'll grep for any leftover `CursorCell` before building. Since the spellings name the same type, overrides keep matching even if one were missed, but the build would fail once the alias is deleted.

In this test file, the `Row` struct's `from` and `to` fields and the expected values in the `moveCursor` and `cellAtPixel` checks switch to `Cell`. The values stay the same, since behaviour shouldn't move. If the existing cursor-motion and processor tests still pass unchanged apart from the type name, that confirms the rename is behaviour-neutral.